The window factory table cannot build four of the menu windows yet: the main panel, the worlds list, the levels list and the comic windows. Any description of those types is skipped with "has no window class". Because of that, leaving the title for the main panel, opening the first comic, or returning from a level to the main panel or to the final comic produces nothing on screen. These four types should be built like the other menu windows. The title and level-exit flows should then reach them, and the main panel should open on the right tab.

Today kWindowClasses maps each known type name to a factory. SG_MAIN_PANEL, SG_WINDOW_WORLDS, SG_WINDOW_LEVELS and COMICS_WINDOW are listed with nullptr. The factory knows these names, so it reports "type ... has no window class" and skips the window. It does not treat them as unknown types. As a result WINDOW_MAIN_PANEL and the WINDOW_COMICSn windows never exist in the manager, and every leave_for or show aimed at them goes nowhere. The fix is to replace those nullptr entries with &make<T>, the same as their neighbours, and to include the four headers. The panel, the worlds and levels windows, and the comic window are the real windows, so I will not add a placeholder type or special-case them in the factory. The names stay in the same slots of the table, and the HUD entries keep their LEVEL_HUD tag.

Once these windows exist, the callers can rely on them. SG_WINDOW_TITLE::start_play should select the worlds tab on the main panel, but only when leave_for succeeds and main_panel() returns a panel. open_first_comic should return early if leaving fails. It then marks the comic as opened from the title, and only after that sets lastComicsShowed to 1. CGame_App::leave_level_to_main_panel should select the levels tab after a successful show. leave_level_to_title(final) should fall back to the title when WINDOW_COMICS4 cannot be shown, so a player never ends on an empty screen. The reason for the order in open_first_comic is unclear from the code. The comment there suggests that opening the window clears the mark, so the mark has to be set after the window opens.

The existing factory test case used SG_MAIN_PANEL as its example of a type with no window class. That case will no longer hold, so I will replace it with a level-only type such as HUD_PANEL_MONEY, which should produce the "unknown type" message. I need to check whether any other type still has nullptr, so the "has no window class" path stays covered.

For tests, MENU_SCENE should accept an alternative window list, so a scene can load descriptions for the panel and the comics. The tests should cover:
- the title flow reaching the worlds tab;
- the first comic setting lastComicsShowed;
- the level exit selecting the levels tab;
- the final exit falling back to the title when no comic window is available.